The serial programming routines in the chip interface build every instruction from bare hex bytes: 0x30, 0x58, 0xAC followed by 0x20, 0x80 or 0xE0, and so on. Odd data addresses use 0x28 or 0x48 in place of 0x20 or 0x40, and nothing says why. A reader has to check each byte against the datasheet to learn what a call does, and a typo in one byte is easy to miss. Each instruction should carry a readable name, and the odd-address rule should be stated once. The bytes sent to the chip must not change.

Today every command in mcPInterface is spelled as literal bytes. ReadSignature sends 0x30, ReadLockBits sends 0x58, and ReadDataByte picks 0x28 or 0x20 depending on whether the address is odd. LoadDataByte does the same with 0x48 and 0x40, and WriteDataPage sends 0x4C. The writes for info data, lock bits, cycle time and chip erase, along with the info-data read, all start with 0xAC. What follows the 0xAC decides the operation: 0x00 and 0x10 for the two info-data halves, 0xE0 for lock bits, 0x5D for cycle time, 0x80 for erase, and 0x20 and 0x30 for the two info-data reads done through LoadInstruction. None of this is wrong. The trouble is that it reads as noise.

The encoding has two levels, and I want to keep them apart. First-byte opcodes get their own names: kOpReadSignature, kOpReadLockBits, kOpReadDataByte, kOpLoadDataByte and kOpWriteDataPage. The shared 0xAC prefix becomes kOpControl, and a comment explains that the second byte decides what it does. The second bytes get a separate kCtl prefix. That way, a call such as sendBytes(kOpControl, kCtlChipErase, ...) reads the same way the instruction is built. I prefer this to one flat list of names, because a flat list would hide that 0x20 means one thing as a first byte and another after 0xAC. kOpReadDataByte and kCtlReadInfoHigh share that value, and the prefixes keep them from being mixed up.

The odd-address variants are really a single bit, 0x08, ORed into the opcode. It marks the high byte of a word. I could add more constants for 0x28 and 0x48, but that would leave the rule implicit and copied in two places. Instead I add a small dataByteOpcode helper that takes the base opcode and the address and sets kOpHighByte when the low address bit is set. ReadDataByte and LoadDataByte both call it. The cast keeps the result an unsigned char, since the OR would otherwise widen to int.

The edge cases are purely about staying byte-identical. 0x20 | 0x08 is 0x28 and 0x40 | 0x08 is 0x48, so both data-byte paths send what they sent before. Only bit 0 of the address is tested, as before. The remaining operands stay as they are: the address bytes, the lock-bit mask with 0x1F, and the info-data byte shifts. The busWait calls and their constants stay the same too. setWriteCycleTime grows into a multi-line body only because of line length. WriteInfoData's call is split across lines for the same reason.

I leave the rest of the file alone. The entry constants already have names, and the power-off steps are unrelated. The constants live in the file's existing constant block, so nothing outside the file needs them. I will still search for other places that hardcode these opcodes, in case the interface is driven from elsewhere.

For testing, the busy-cycle table already states the expected wire bytes as literals. Examples are {0x4C, 0x01, 0x00, 0x00} for a page commit and {0xAC, 0x80, 0x00, 0x00} for a chip erase. The expected bytes in that test file should stay literal on purpose, so the tests remain an independent check on the names rather than repeating them. What the tests should pin down is that every public call still sends the exact same bytes. That includes an odd and an even address for both ReadDataByte and LoadDataByte, so the high-byte bit is covered both ways. It also includes the two-stage info-data read and write.